When a cue list is imported, cues whose label and track the store already holds are dropped without a word, so the operator cannot tell what did not come in. When writing the cue list to its default file fails, whether on a background save or on shutdown, nothing says so either. The cue table also refuses a rename or track change that collides with an existing cue but cannot explain why. Wanted: the operator is told about every cue an import leaves out, and about every failed save, and the table can tell whether a label and track are already taken. Store instances that are not meant to write on shutdown, such as scratch stores, should not save when destroyed.

Today the destructor always calls saveToDefaultFile, and that function calls saveToFile but discards its result. prepareDefaultFileSave builds a lambda that returns what writeCues returns, and nothing is reported when that is false. importFromFile loops over the parsed cues and calls addCue, ignoring whether each one was taken. Since addCue refuses an existing label and track pair, a colliding cue simply disappears from the import. Outside the store there is no way to ask whether a given label and track is taken, only whole-track lookups.

I will route both save paths through the shared failure note, passing the file and the words "the cue list", so a failed save says which file and what it held. The background lambda still returns the bool, so callers keep working. For import I collect each refused cue as label and track, joined so that it reads as the label, then "on", then the track, in quotes. After the loop I print a single not-taken report with the count and the reason: a cue with that label and track already exists and is left as it is. That matches what the offset store now does for duplicate titles. One summary line is better than one line per cue, and it is better than overwriting, because an import must never silently replace a cue that is already held. I add a const hasCue that takes the same lock and checks the index with makeKey. The cue table can then explain a refused rename and avoid guessing. The destructor saves only when its flag allows it.

Tests should cover several cases. An import with a duplicate leaves the held cue unchanged and prints the report listing it. An import with no duplicates prints nothing. hasCue returns true for a held pair and false once the cue is removed. The table's refusal messages also depend on hasCue.